A conversion run is supposed to be fixed once Start is pressed, yet the transcoder's options are re-read from the profile before every transcode pass. Editing the profile during a long run therefore changes the later items. The options should be taken once when the run starts. The job's description should also be plain data that can be used without the conversion driver.

Today the driver header defines OverwriteChoice, ConversionItem, ConversionJob and ItemFailure itself. ConversionJob::transcoderOptions is a std::function. In startTranscode the driver calls it, or falls back to an empty ToolCommand when it is unset, and passes the result to SettleDeinterlacing. BuildConversionJob fills that function with a lambda that captures the profile path, the shown text and the encoder scales, so CurrentProfileOptions re-reads the profile on each pass. The job's own comment says it is "settled when Start is pressed", and the encoder option block already is. Only the transcoder part lags behind, which lets a mid-run profile edit leak into later items.

I will make transcoderOptions a plain ToolCommand and have BuildConversionJob compute it once. Deinterlacing still differs per item, so it stays in SettleDeinterlacing inside startTranscode. A default ToolCommand is empty, which matches the old behaviour for an unset function. While I'm doing this, the job types move into their own small header that needs only the command-line types, and the driver includes that header. The builder's header, with ConversionJobSource and BuildConversionJob, gets a new name, so its users such as the benchmark must change their include. The benchmark and the driver tests currently call or assign a lambda and now have to use the value directly. <functional> can leave the driver header. A test should pin that the transcode command uses exactly the options present at build time, including the empty case.